Every log line is written today, however verbose. Operators want a log_level setting in the configuration file, taking 0-7 and defaulting to 7, so that lines of lower importance are dropped. Dropped lines should cost nothing, not even formatting, and trace-argument building should be skippable.

At the moment log_write formats every call into its 1024-byte buffer and sends it on, whatever the priority. There is no threshold anywhere, so debug traces cost the same as errors. I mean to keep one process-wide level in an std::atomic<int> that starts at LOG_DEBUG, so the default still keeps everything. log_set_level stores it, and log_enabled compares LOG_PRI(priority) against it. Because log_write may be called from many threads while the level is set once at startup, relaxed ordering is enough, and there is no need to take file_mutex. log_write checks at the very top, before va_start, so nothing is formatted for a dropped line.

I also expose log_enabled so a caller can skip building costly arguments, such as an address rendered as text. The configuration parser has to accept log_level, ignoring values outside 0-7. main then applies it through log_set_level once parsing is done. Tests should pin the default of 7 and the rejection of 8 and -1.